Several windows build the same square icon button by hand: a named push button with an SVG icon inset a few pixels, a tooltip and a fixed place. Each window also has its own way of deciding whether typed or stored text is "blank". The copies drift, for example in icon inset and in which characters count as blank. I want one shared way to make these buttons and one shared rule for blank text, so every form looks and behaves the same.

In this form the anonymous namespace holds its own pictureButton helper. It creates a QPushButton, sets the object name, a QIcon from the resource path, an icon size of the place minus 8 by 8, the tooltip and the geometry. Progr, Serv_look and the plain-invoice code repeat the same steps inline with an 8-pixel inset, and Servise repeats them with 6. I'll move this into a shared pictureButton in platform/ui/picturebutton.h, with the inset as an optional last argument defaulting to 8, so Servise keeps its 6 and nobody's look changes. The local helper goes, and so does the QIcon include, since this file no longer touches icons directly. Callers keep setting focus policy, auto-default and connections themselves, because those differ by window.

The blank checks have drifted too. Here showStoredDate and SaveReportPeriod use trimmed().isEmpty(), which drops any whitespace, while other windows use TrimBlanks(...).isEmpty(), which probably trims only spaces. A box holding just a tab could be blank in one window and filled in another. I'll route every such test through one isBlankText. It needs a look to confirm it is reachable from this file's existing includes; Servise gains common/procedures.h for it. A test should show that empty and space-only text count as blank, settle what happens with tabs and newlines, and check that a space-only report-period box is saved as no value instead of going through CheckDate.